Zooming a text item through several levels drifts it. If I set bounds 94,94,115,31, zoom to 1.5, then to 1.25, then back to 1.0, the item should land on exactly the same pixels, but each step currently rescales from the already-truncated pixels and can lose a pixel along the way. I also need change notifications I can rely on. A repaint notification should fire once per pen, brush or font change, and a bounds notification only when the position or size really moves (through a drag or a zoom). Otherwise views redraw or re-layout for nothing, or miss updates.

Today each SetScale derives the new pixel rectangle from the current integer BoundsRect, so rounding from one zoom feeds into the next. The test comment works through the truncation: once a value has been truncated at 1.5, dividing it back does not recover the starting coordinate, so repeated zooming creeps. I could try cleverer rounding on the pixel path, but any chain built on truncated integers still accumulates error. The design rectangle (DesignRect, already used by the zoomed-edit scaling test) is the better source of truth. Every zoom should be computed from it, with only the result truncated. I'll pin this down with 94,94,115,31 going to 144,144,165,39 at 1.5, then through 1.25 back to the exact original at 1.0.

For notifications, I'll check that SetPen, SetBrush and SetFont each produce exactly one repaint, and that SetItemVisible(false) only stores the flag and produces none. SetBounds with values equal to the current default bounds (0, 0, 121, 30, as the test assumes) must not report a move. A selected item dragged from x 60 to 70 must report one move and end at Left 10. SetScale(2) must report another. Setters that write the same value probably need equality guards so they stay quiet, and I still need to check that the drag path and SetScale both go through the same bounds-changed signal rather than bypassing it.